A baseline JPEG with restart markers is rejected if one restart interval near the top of the image is damaged. Only that interval should count as lost, because decoding resumes after the next restart marker. The file should still load at full size.

JpegEmitMessage counts each warning. For a decompressor that gets JWRN_HIT_MARKER in a sequential scan (Ss and Ah both 0), while fewer than half the iMCU rows have been read (input_iMCU_row * 2 < total_iMCU_rows), it goes on to build a message giving a row height of max_v_samp_factor * DCTSIZE. That path treats the early marker as the file being cut short and probably fails the decode. The marker that stopped the entropy decoder could be any marker, though. If it is one of RST0 to RST7, libjpeg's resync logic resumes at the next interval. The loss is one interval's worth of blocks, not the rest of the image.

So I will check info->unread_marker against JPEG_RST0 through JPEG_RST0 + 7 and return early for those, as the other exclusions do. I will leave every other marker (EOI, SOS and so on) on the cut-short path. I keep this inside the existing condition rather than changing the half-image threshold, because the threshold is still right when data is really missing.

The test helper needs a restart-rows option passed through to restart_in_rows. The test writes a 256×256 image with one MCU row per interval. It removes the 100 bytes just before the first RST0 and expects the decode to succeed at 256×256.